Bulk CSV import freezes the window while a large file is read. All rows then go to the service in one request, with no sign of progress. A price list of around a hundred thousand lines makes the screen look hung, and may be too large to send as one body. Large files should be read without blocking the screen and sent in workable pieces, with progress visible. The final message should cover the whole file. If the service stops part way, the user should learn what was already stored, and the list should refresh whenever something was added.

Right now `topluYukle` reads the chosen file and runs `csv::oku` on the UI thread. If no rows come out, it shows the empty message. Otherwise it posts every row at once through `ayar.gonder(csv::json(okuma.satirlar))`. One reply then decides between a green summary, which triggers a refresh, and a red error. For a small file this is fine. For a big price list, the parse stalls the event loop and everything rides on one request. The user sees nothing until it returns, and a failure loses the whole run.

First I move the parse off the UI thread. The file bytes, the rules and the request envelope go into a lambda for `arkadaCalistir`. The same background step also splits the rows into parts with `aktarim::bol`, because that is the second costly pass over the data. After the await, the screen may be gone, so I check `self` before touching anything.

The parts are sent one after another rather than in parallel. The service checks rules such as duplicate names against rows already stored. Sending in order keeps those checks holding across the whole file, just as they did with one request. The split needs to know the envelope each caller wraps the rows in. So each caller has to supply it: the stock page needs a `zarf` with `islem` and an empty `satirlar`, matching what `ynStok` builds. Sending single rows also needs a row encoder that `csv::json` can reuse, so the per-row part gets pulled out as `satirJson`. While a run is in progress the import buttons should not start a second one, so both pages wrap the task in `_birKez`.

There are several edge cases. A part can consist only of rows too long to send, with nothing to transmit. It counts as an ok reply and is not posted. A `ServisHatasi` mid-run stops the loop with "Baglanti hatasi". If nothing was processed yet, I rethrow it, so the run ends silently like any other failed request instead of showing a half-done message for nothing. A reply without `ok` stops the run with the service's error text. After every await but the final refresh I recheck `self`. The progress dialog sits behind a `QPointer` in a small holder whose destructor calls `bitir`. That way it closes on every exit path, whether a `co_return`, a rethrow or normal completion. If the user closes it early, `ilerle` is simply skipped.

The messages come from an accumulated `aktarim::Toplam` rather than one reply. A clean run shows `aktarim::sonucMetni` in green and refreshes. A stopped run shows `aktarim::yarimMetni` in red, naming the reason and what was done. It refreshes only if `eklenen()` is above zero, since otherwise nothing changed on the list.

The test should use a file large enough to need several parts; 12,000 rows works. Fake replies should carry counts and skipped lines. A delayed later reply keeps the progress dialog on screen long enough to check that its label reads "5000 / 12000 satir islendi". Two outcomes need pinning down. The first is a whole run whose message gathers skipped lines from different parts. The second is a run stopped by a 503 partway, whose message should report the earlier part as stored. Both should fit a small screen. The shared `basliklar` helper can move into the common test header while I am there.